The CaCl2–water calculator window has three problems. First, a typed temperature that is no temperature at all, such as one at or below absolute zero or one that is not finite, is still run through the models. Second, a model that returns a mass % outside 0 to 100 has that number printed as if it were a composition, and the same goes for its molality. Third, switching between Kelvin and Celsius keeps the old results beside an entry that now means a different temperature.

In all of these cases the window should show " - " where there is no real answer, keep the citation, and say why nothing was computed.

Today calculate_Action treats any typed number as a temperature: haveTemperature is just typed.typed. A value at or below absolute zero, or one that is not finite, therefore goes straight into Mass_Oakes90 or Mass_Steele2011, and fillRow prints whatever comes back using fw::Str. That applies to both the mass % and to Globals::Molality(kCaCl2, massPercent, 100 - massPercent), so a mass % of 100 or more produces a meaningless molality or a division by zero. The Celsius and Kelvin handlers only relabel StaticText1. The results from the old unit therefore stay on screen next to an entry whose meaning has just changed.

For the temperature I'll use typed.ok() rather than typed.typed. The ReadTemperature result apparently already knows whether the value is a real temperature. The sibling windows for NaCl and KCl get the same treatment, so the rule lives in one place. When there is no temperature, row 1 must say why. If nothing usable was typed, it keeps kNoTemperature. If something was typed but is not a valid temperature, it shows entry::kOutOfRange. So I'll compute why once in calculate_Action and pass it down to two places. The ice branch puts it in kRow1.citation. hydrateRow gets a why parameter instead of using kNoTemperature directly. The comparison still keeps the last real calculation, as before.

For the displayed values, fillRow should hand the mass % to display::Percent. The molality goes to display::Molality, along with the mass % and the water fraction, so it can decide whether a molality makes sense. The rule is that a mass % outside 0 to 100 shows " - ". A molality shows " - " as well once the water is gone, meaning at exactly 100 %, where a mass % of 100 still prints but its molality does not. The citation stays either way, so the row still says whose model failed. I'll compute the water fraction once and pass it to both calls so the two cannot disagree. I'm keeping this check in the display helpers rather than in each window. Otherwise the bounds would be copied into every fillRow, and the NaCl and KCl windows need exactly the same rule.

For the unit radios, I'll pull the result-clearing loop out of startPhase into an emptyResults helper. It covers Result1 through Result2b, Density1, Density2 and ResultDens. startPhase then clears dataEntry1 and calls it, and a new startUnit sets the label and calls it too. Unlike a phase change, a unit change keeps the entry text and the limits, because the user probably wants to press calculate again with the same number.

Edge cases to keep in mind:
- A failed density solve already shows " - " through its own check; that path is untouched.
- Hydrate phases only ever fill row 1. Row 2 and the density line were already emptied by the phase radio, and that stays true.
- A mass % of exactly 0 is a composition, and its molality is 0.

Tests should pin down the following:
- A temperature at or below 0 K, and a non-finite one, leaves row 1's mass and molality at " - " with the out-of-range message in the citation.
- An entry with no number still gives kNoTemperature.
- A model value above 100 shows " - " in both columns but keeps the citation.
- Switching Celsius and Kelvin empties every result field and the density line, while the entry text stays as typed.

The NaCl tests will expect this treatment for rows whose mass % is out of range, Bodnar's result at 200 K being one. The CaCl2 tests should follow the same pattern.